The check of which of a request's files, and _svl.0, are still in the upload folder is written out separately in several places, each with its own conditions and checkpoint. I want one shared reading so the delivery-resume and answer-return paths cannot drift apart.

Today the upload folder is read in several separate ways. EnSubida and SinTomar each set t.punto to "16" and test the files themselves. DespedirRespuesta repeats the same existence checks inline to compute archivosFuera and the _svl.0 test. ReanudarEntrega does its own reads at checkpoint "13". The conditions match today, but any future fix to one copy can silently miss the others.

I want one reader that takes the checkpoint as a parameter, since ReanudarEntrega uses "13" and the others use "16". It reads all three files at once and returns flags plus the derived predicates: Algo, Entera (equivalent to SinTomar) and ArchivosFuera. I prefer this to keeping small bool helpers because those would hit the filesystem again for each question. A single snapshot also keeps svl and the file flags from one moment, which is what the Entregando branches reason about. A file type the request does not carry must never count as present. ArchivosFuera must stay false for a request with no files, as the current condition does. RetornarRespuesta has to read again after its 4000 ms wait rather than reuse the earlier snapshot. I still need to check whether SinTomar has other callers that should move to Entera. Tests should pin each caller's decisions as unchanged, including requests without files and a missing _svl.0, and confirm that the checkpoint recorded is "13" or "16" as before.